Opening a file by a path a user gives only checks who owns a symbolic link when that link is the file's own name. Links among the folders on the way, and folder parts inside a link's target, are followed without any check, so another user's link there can quietly send the read elsewhere. Every link on a given path, to a folder or to a file, should be judged the same way: this user's or root's followed, another user's refused. The refusal should name the link, its owner and its target, as the user wrote the path.

Today `OpenPlainFile` with `OwnLinks` opens the folder part of the path, everything before the last slash, with one plain `::open`. Any link among those folders is followed by the kernel without a look at its owner. Only the final name goes through the hop loop, which opens the link `O_PATH|O_NOFOLLOW`, checks its owner and reads it through its handle. Even inside that loop, a target with a slash has its whole folder part opened by `openat` in one go, unjudged again. Meanwhile the temp directory code has its own part-by-part walk with its own `othersOwn` copy, and `makeFolder` makes folders with a plain `mkdir` by full path. So the owner rule is applied in three places, and in different ways.

The cause is that in `OpenPlainFile` only the last component was ever walked by hand. I want one walk in `HeldFolder` that every caller shares. It keeps a queue of parts, and each part remembers the path as given that it stands for. Each part is opened from the folder before it with `O_PATH|O_NOFOLLOW`. A link is checked with `OthersOwn` and read with `readlinkat` on its own handle. Its target's parts go to the front of the queue and inherit the link's shown name. An absolute target restarts from a fresh root handle. I keep the limit of 40 links, then `ELOOP`, and a target that fills the 4096-byte buffer gives `ENAMETOOLONG`. An optional judge callback sees each folder before a part is looked up in it. That lets the temp directory code keep its stricter folder rule without a second walk. I move the owner and writable-folder wording into `OthersOwn` and `OpenToOthers` so both callers share it.

`OpenPlainFile` then walks only to the parent folder, as `Walk(folderPath, refused)`. It looks the final name up through a member that walks from that held handle, so a link there is judged the same way. A non-regular file is never opened: its type goes to `*kind` with `EINVAL`, so a pipe or device is not touched. A plain file is reopened read-only through `/proc/self/fd/N` of the `O_PATH` handle the walk reached, so it is the very inode that was judged. Callers can also ask for the held folder back. It is named by the absolute folder of the path as given, so later messages match what the user typed. The `NoLinks` and `AllLinks` branches stay as they are.

There are several edge cases. An empty path fails with `ENOENT`. The path "/" has no parts, so the start handle itself is the result. A walk ending on a non-folder gives `ENOTDIR`. A refused link met inside another link's target has no given name of its own, so I name it by where it really lies: the resolved `/proc` path of its folder joined with its name. `*kind` becomes `S_IFLNK` whenever a refusal filled `refused->path`, and errno stays `EPERM`. `..` parts are looked up through the handle, so they go to the real parent, while the shown name is only cleaned for messages.

Other code has to follow. The temp directory code drops `othersOwn` and its own walk, and uses `HandlePath` and `OpenToOthers`. Its way refusal should name the folder both as given and where it really is when the two differ. `makeFolder` should walk to the parent, make the folder with `mkdirat` on the held handle, and report `LinkRefusal` when a link was refused. `IsPartialFileName` moves here from `PartialFile`, and the temp directory code loses that include. The header needs the new declarations and `<functional>` for the judge.

Tests should cover the main cases. Another user's link as a middle folder must be refused with `EPERM`, `*kind == S_IFLNK`, and the path as given. The same kind of link nested in an own link's target must be reported at its real location. Own and root links on folders must still be followed, and a relative path must resolve from the working folder. A loop of links must fail with `ELOOP`, and a FIFO at the end must be refused by kind without blocking. `makeFolder` under a refused link must fail and make nothing.